When I start "check for new version" in the About box and then close the box (OK, Escape or the window's close) while the update still waits for the server, the update keeps going. Closing the box should end the pending update: nothing more gets offered, installed or reported, and the program stays as it is.

Today cmdCheckNewVersion_Click builds an OnlineUpdate on its own stack and calls CheckForUpdate, which blocks in a nested wait for the server. Events keep being delivered during that wait, so OK, Escape or the close button reach the dialog. Nothing ties them to the running update, though. The box closes, but the download runs to its end and can still offer, install or show messages. The fix is to override QDialog::done, since accept, reject and the window close all go through it. The dialog keeps a pointer to the update that is in progress. That pointer is set just before CheckForUpdate and cleared right after. In done I call the update's Cancel when the pointer is set, and then QDialog::done.

I keep a raw pointer to the stack object rather than moving the update onto the heap. Its whole lifetime sits inside the click handler, so once the pointer is cleared after the call returns, it can never dangle. OnlineUpdate has to honour the cancel: after OpenURL and after DownloadFile it should stop without saying anything more. Downloads deliver events while they wait for the server, so the existing comment about held-back input should speak only of unpacking. The test opens frmAbout against a server that stalls, sends Escape while the archive loads, and checks that CheckForUpdate returns without changing the program file.